The frontend only knows .vpt tables. A .vpx table gets no proper catalogue key: its last four characters are cut off, the same as for a .vpt. The extractor is then asked for a ".vpt" file that does not exist. Launching is a problem too. The current simulators (VPinballX_GL, VPinballX_BGFX and wrappers around them) no longer strip a leading "-" from the table path, so passing "-play -path" to them fails. I want .vpx tables to be listed, looked up, scanned and launched correctly. The old VPinball9x-style executables must keep working as before.

Today CatalogueKey drops the last four characters of the File1 name, which assumes every entry ends in ".vpt". ExtractorArguments rebuilds the table path from that key plus ".vpt". For a .vpx file that means the key loses its extension and the extractor is pointed at a nonexistent .vpt. LaunchArguments always emits "-play -" followed by the quoted path unless in launcher mode. That only suits the old simulators, which strip the dash.

For the key I want one rule that the frontend and the extractor share, since both read and write names.ini under the same key. A .vpt keeps its old key, the name less its extension, so existing catalogues stay valid. A .vpx uses its whole name, so it cannot collide with a same-named .vpt. I'll have CatalogueKey delegate to a common TableKey rather than keep its own substring logic. For the extractor, I stop reconstructing the file name from the key and pass the real vp_name, so the extension is whatever is on disk. ReadIni keeps using the key for ReadIdentity before and after the run.

For launching, the decision has to depend on the program, not just on launcher mode. I'll detect the old simulators by file name. Lowercased, the name must start with "vpinball" and have a digit right after it, and it must be longer than eight characters. Those get "-play -". Everything else gets "-play " and the quoted path, which makes the path a separate argument. Launcher mode still gets only the quoted path. Matching by the digit means "VPinballX_GL" falls to the new form and "VPinball912.exe" to the old. I use FileNameOf so a full path in VPExe does not break the check. LaunchArguments now takes vp_exe, so Form1::Launch has to pass settings_.VPExe, and the header docs need updating.

Tests should pin down a few things. CatalogueKey should give "foo" for "foo.vpt" and "foo.vpx" for "foo.vpx". ExtractorArguments should quote the folder plus the real file name, with " -exit -hide" after it. IsOldVisualPinball should say true for "VPinball912.exe" and a mixed-case path to it, and false for "VPinballX_GL", "vpinball" alone and a wrapper name. LaunchArguments should be checked in all three modes, including a path containing a quote.